The keyboard lighting preview has two problems. In ripple mode, the wave stops restarting once what is left of it sits in the first or last column, so the preview stalls instead of looping. When playing a list of effect steps, a new step does not appear right away: the old step's last frame stays on screen until the new step's frame pacing catches up, which is very noticeable on slow steps. The preview should loop the ripple reliably and show each step the moment it begins.

In ripple mode, RenderMode stamps a fresh ripple at kLoopColumn only when RippleEmpty() is true, or when RippleOnlyAt(0, true) and RippleOnlyAt(kGridColumns - 1, false) are both true. RippleOnlyAt probably demands that the named column is the only occupied one, moving in the named direction. If so, the two calls rule each other out, and leftovers at one edge, or moving the "wrong" way, block the restart. What matters is whether anything is still travelling through the interior. So I want a helper, RippleOnlyAtEdges, that scans each row of m_ripple over columns 1 to kGridColumns - 2. It returns false on any non-zero cell, and true otherwise, which covers the empty grid too. Direction no longer matters, so I can replace both the empty check and the edge checks with it.

In PlayEffectSteps, a step change resets m_effectStep and m_effectStepStartMs but leaves m_ticks alone. RenderMode then runs only after ++m_ticks reaches TicksPerFrame(renderer, light.speed), so a slow step keeps the previous step's frame for a while. I'll set a local fresh flag on both the first start and the advance to the next step, and render on that tick regardless of m_ticks. That render resets m_ticks to 0, so the step's own pacing starts from its first frame. Cases that already Fill and return still do so before this check.

Tests should show that the ripple restamps when it is empty, when cells remain only at one edge or at both edges, and not while any interior cell is non-zero. For steps, RenderMode should run on the very tick a step starts, even at the slowest speed, and then wait a full TicksPerFrame interval.